Loading a long script is slower than it needs to be. The loader copies every line of the file into a fresh string before it splits the line into fields. It then copies each of the four field texts again into the grid. For scripts with many lines this means a lot of needless allocation. Loading should do less copying. The behaviour must stay exactly the same: same line numbering, same blank-line skipping, same field-count error message.

Right now LoadScript walks the file content with find_first_of on "\r\n". For each line it builds a std::string with substr, then hands it to LineFields, which takes a const std::string& and forwards to ReadRecordFields. The resulting fields are held const, so each field's text is copy-assigned into grid.Cell for columns 1 to 4. That makes one allocation per line plus one per field, and none of it is needed. The content buffer outlives the loop, and the fields are thrown away after the copy. So I'll make line a std::string_view over content->data() + pos, and change LineFields to take a std::string_view. I'll also drop const on fields so I can move each text into its cell.

One thing to check first: ReadRecordFields must accept a string_view. That probably means its signature takes one already, or it gets a std::string built from the view. If the latter, part of the gain is lost and it should be changed too. A view must not dangle. It is still used after pos advances, but it was fixed when it was made and does not follow pos, and content is not modified inside the loop, so it stays valid. find_first_not_of on a view returns std::string_view::npos, which equals std::string::npos, so the blank-line test is unchanged. CR, LF and CR LF endings count lines exactly as before, because the advance logic stays as it is. Tests should load a script with mixed line endings, blank and whitespace-only lines, and a line with the wrong number of fields. They should check the cell contents and the error's line number.